When a USB-serial adapter is unplugged during a firmware load on one of several ports, the operator cannot tell what happened. The loss should count as an adapter disconnection, not as an ordinary "no connection" failure. The unplugged port should fail at once, and the other ports should carry on to the end. The results table should name the disconnection and how far that port got, and should say to rerun step 2. The port's journal record should be marked as disconnected.

I want a multi-port test next to AnInterruptedLoadKeepsHowFarItGot. Until now a hung-up line probably showed up as a generic communication failure, indistinguishable from a device that merely stops answering. The port layer is gaining a write result that tells Failure from Incomplete, and the single-port CLI test already expects "Адаптер COM1 отключён". The open question is whether that holds when several ports run in one job. The risk is that one port's hang-up leaks into the shared run: it could abort the others or leave the table unclear.

The test runs two simulators at 115200 baud with a six-page ROM. The second is unplugged after 1 + 65·2 + 5 requests, which is after two full pages, so its progress should read 2/6. The exit status must be 1. Row 1 must show success and 6/6. Row 2 must start with COM2 and contain "ошибка 1: Адаптер COM2 отключён" and 2/6. The output must include the advice to run step 2 again. I check the two records one by one, keyed on port.com. The failed one carries disconnected true and the completed one reads false, using value() with a default so a missing key counts as false. That matters because the single-port test expects a healthy record to have no "disconnected" key at all. I leave out replug here; the single-port test covers it.